Writing the rollback journal before an in-place replay pushes every journal byte through the system's file cache. The journal is read back only after a fault, so this costs a copy per byte, crowds useful pages out of the cache, and leaves pages that Seal must sync and drop. The journal should be written without the cache where the platform allows it, with one copy fewer for long ranges' old bytes. It must keep exactly the same format and roll back every byte after a kill, including journals that span several write steps.

Today JournalWriter writes a zeroed header through the stream and then hands the rest to a BufferedWriter. Ranges of at least kDirectRange bytes take another path. The writer is flushed, the old bytes are read into a separate direct_ vector in kDirectStep chunks and summed, and then written with out.Write. So those bytes are copied into the program, copied again into the kernel's cache, and later flushed. Seal flushes the buffer, writes the real header at offset 0, syncs, drops the cached pages and commits. The existing comment already records that dropping the pages at Seal, once they are on the disk, makes the journal's later removal cost less.

What I want is to skip the cache for the bulk of the journal. FileStream offers SetUncached, which reports whether it took effect, and a kUncachedAlign constant. Writes without the cache generally need an aligned buffer, an aligned file offset and, probably, an aligned length. Neither the BufferedWriter nor the direct_ path can promise that. Their writes land wherever the header, the range heads and the piece sums leave the file offset. Turning on uncached mode under them would likely just fail. So I'll drop BufferedWriter and keep one buffer of kOutStep (4 MiB) inside an oversized vector, with a span whose start is rounded up to kUncachedAlign. Every byte of the journal, whether head, old bytes or sums, goes into this buffer. Each full step goes out with WriteAt at written_, which is always a multiple of the step size. A small Append loop covers the copies. For long ranges the container is read straight into the free tail of the buffer, so the separate copy out disappears and direct_ goes away. Because a range can now straddle steps, the read loop has to cap each read at the buffer's free space and write out whenever the buffer fills.

The zeroed header is still written through the cache before uncached mode is turned on. That way a journal that cannot be written fails before any work is done. The header also stays at the front of the buffer, so used_ starts at kHeaderSize.

The last step has an arbitrary length. In Seal I turn uncached mode off, if it was on, before writing that step and then the header. There is an edge case when nothing has been written out yet, meaning written_ is zero. The buffer still holds the file's first bytes, including the placeholder header. Writing the step and then the header would work, but it is simpler to copy the header into the buffer and write once. Sync and DropCachedPages stay. They now cover only the pages that went through the cache, and Sync is still needed so that the uncached writes are durable before commit. If SetUncached returns false everywhere, the same code just writes in 4 MiB cached steps, which is still correct.

One thing needs a look: the first step rewrites offset 0 without the cache while a cached page of the zero header may still exist. I expect the platform to keep the two coherent, and the header is rewritten through the cache at Seal anyway. The header file also has to change. It needs the span include in place of buffered_writer.h, the new members out_buf_, out_, used_, written_ and uncached_, and the Append and WriteOut declarations. The ReplacingFile member becomes file_out_ so that out_ can name the buffer.

The test should build a journal longer than two steps. A 9 MiB item does that, and the test should assert the journal file exceeds 9 MiB, so that full uncached steps, a partial cached last step and the late header all appear. The test kills the replay after the container's writes have begun and checks the container has changed. It then reopens and expects no error, the original bytes restored exactly, and the journal removed.